Ordering a unit along a route behaves correctly only through the scripting binding. That wrapper checks that the route is accepted and then takes the unit out of its team's formation keeping. Code that calls the engine directly skips this rule. The engine's own route order should enforce it, so every caller gets the same result.

Today QuarnWorld::order_route parses the route and asks world.route_delay whether it is accepted, returning -1 if not. Only then does it call world.detach_from_group before world.order_route. The formation rule therefore sits in the glue layer. Engine tests and benchmarks that order a route go around it, and the route delay is probably computed twice on the way in. I want the binding to be a thin forwarder that passes the parsed route and the adjust flag straight to world.order_route and returns its result.

That means World::order_route has to do the work itself: reject an invalid route with -1 and leave the unit's group untouched, and detach from the group only once the route is accepted. The order matters. Detaching before validation would pull a unit out of formation for an order that never takes effect. Tests should pin down that a rejected route returns -1 and leaves group membership as it was. They should also check that an accepted route detaches the unit and returns the same value the binding used to return.